The feedback integration tests wait on the daemon with timeouts picked one by one: 2s, 2500ms, 3s, 5s, scattered through the file. On a loaded machine some of them expire before the daemon has reloaded a settings file or sent the next packet, and the tests fail for no real reason. Other test suites have the same mix of hand-picked numbers. Every "wait for something that should happen" should use one deadline that is the same across the suites and generous enough for a slow host. Start-up waits should use their own, longer deadline.

Today the feedback tests wait on the daemon in two ways. One is waitFor with a predicate over the console fifo, the channel-15 lines or the packets. The other is Client::read(length, timeout), which returns whatever arrived within the timeout. The timeouts differ from call to call. The Console constructor gives the fifo 5s to open, and so does the first settings reload in SetUp. The reload checks in the tests use 3s. The per-packet read in timedPackets uses 2s. The re-initialisation check in the invalid-record test uses 2500ms, the slow-writer read of 150 packets uses 5s, and the dropped-client check uses 2s. None of these numbers is measured. They are guesses at how long one event takes. On a busy host the 2s and 2500ms ones are the first to give out, and the failures say nothing about the daemon.

What fits is one pair of shared deadlines from the test support namespace. The router tests already show the shape: zelor::test::kEventDeadline and zelor::test::kStartUpDeadline, which replace their local kStatusWait and kEvent. The script tests use the same pair, plus a kStopDeadline for StopScript. In this file I use kEventDeadline for every wait that expects something to happen: the fifo open, the reloads, the packet reads, the channel-15 lines and the "client 0 socket" console line. I use kStartUpDeadline only for the watcher's first pass in SetUp, because that pass runs while the daemon is still starting. I considered simply raising the local numbers, but every suite would then keep its own drifting set of constants. One definition lets the values be tuned in one place.

The timeouts that must not grow are the ones that prove something does not happen. readFor(300ms) for a client with every field off, readFor(500ms) after the flag goes invalid, and staysFalse over 1200ms all assert silence. A longer window there only slows the tests, and it can even change what the test means. The 500ms read inside the Changing30006 loop is only a poll step under the overall deadline, so it stays. Only the outer deadline moves to kEventDeadline. The cycle medians in PeriodsFollowTheCycleOfEitherFile measure timing themselves and are not timeouts.

One subtlety: a longer read deadline cannot make a wrong test pass. client.read stops as soon as length bytes arrive, so a healthy run takes no longer. The size assertions still catch a short read. The slow-writer read of 1440 * 150 bytes is the case to check. It goes from 5s to kEventDeadline, and that is fine only if kEventDeadline is at least 5s. I assume it is, since the router tests swap a 10s kEvent for it. That is worth confirming where it is defined.

The waitFor in SetUp passes its deadline as a second argument. With the longer constant name the call no longer fits on one line, so I split it across two lines, as in the other long calls.

Nothing new needs a test of its own. The test is that the suite keeps passing, with the quiet-window checks still failing if the daemon sends when it should not. The constants themselves have to be declared in the shared test header and reachable here, probably through the same using-declarations or the namespace already in scope.